When the network link to the database drops and comes back, the print queue service takes far too long to reconnect. A login attempted while the link is down keeps waiting long after the link returns, so printing stays stalled. Reconnection should resume promptly once the link is back.

Today Conectar reads TiempoConexion (default 15 s) and TiempoConsulta (default 30 s) from the settings and hands both to EstablecerTiempos. ServidorCola::Tick then calls Conectar with no argument on every reconnect try. A login sent while the link is down probably hangs on the system's retransmissions of its first packet, well after the link is back. It is only released by the full login time-out, so recovery is held up.

I'm giving Conectar an optional cap in seconds, defaulting to 0 so current callers keep the old behaviour. When the cap is positive, I use it whenever the configured login time is 0 (which presumably means no limit) or larger than the cap. Otherwise the configured value stands. The statement time-out is left alone. I'm not lowering TiempoConexion itself, because a server that is slow to log in still needs the full time. So Tick caps three tries in four at kLoginReconexion (3 s) and gives the fourth the full configured time. The counter resets on success. The link test should bring the link back after 30 s from a detached process and expect the queue to drain within the wait it allows.